In the order entry window, the cell editor can show a stale value. Say the user has the editor open on a cell and the program then changes that same cell itself, for example when a discount is applied or a price is changed. The editor keeps its old text while the grid holds the new amount, so what the user sees and may commit disagrees with the line. The editor should always show its cell's current value whenever the program rewrites that cell. Text the user is typing must still be left alone.

Right now the grid's floating editor is only loaded when it opens. Nothing ties it to its cell afterwards. Code that writes to the cell under the open editor, such as the discount toggle or the amount rewritten by SetLineAmount, changes the QTableWidget item, but the editor keeps showing what it had. I want the editor to follow its cell. Hooking QTableWidget::cellChanged is the natural trigger. When the changed cell is editRow_/editCol_ and the editor is shown, I copy the cell text into editor_ and reselect it if SelectOnFocus is on and the editor has focus. I skip the copy when the text already matches, so the selection is not disturbed for nothing.

The catch is the grid's own handlers, which run inside dispatch. A handler may deliberately leave the editor holding text the user typed that differs from the cell, for example a quantity not yet committed. It may also write intermediate values to the cell while it works. Following every cellChanged there would throw away user input. So inside dispatch (dispatchDepth_ > 0) the signal is ignored. The outermost dispatch instead records the cell's text before the handler runs. Afterwards, if the editor is still shown on the same row and column and the cell's text differs from that snapshot, the handler changed the cell and the editor follows. If the cell is unchanged, the editor keeps whatever the handler left in it. Nested dispatches do not snapshot, and a moved editor position is not compared at all.

A test should cover three cases. Toggling the discount while the editor sits on the amount cell updates the editor. A handler that only edits editor text keeps that text. A refused commit on a substituted line leaves the editor showing the recomputed amount.